The record form's edit fields have no names that a screen reader can announce. The label text beside each field is the only name they have, so a blind user hears only "edit" with no idea which field it is. Each field should be announced by the text of its label.

Today AlignLabelsWithFields walks the built label/widget pairs. It skips labels that are not text or that hold a pixmap. For a text label it finds the edit whose vertical extent holds the label's middle, then moves the label so its text sits on that edit's baseline. That pairing is exactly what screen readers lack, since the edits have no accessible name of their own. I'll reuse the same loop rather than add a second matching pass, so label and field are matched once and the same way. The function then gets a broader name and comment, and its caller in DialogBuilder::Build changes to match. From the resource label text I strip every '&' mnemonic marker and any trailing colons, since "Zeitschriftennummer:" should be spoken without the colon. Labels with images still get no name.

The existing alignment test in RecordFormTest already iterates label text against control IDs. It should also check that each field's accessibleName plus ":" equals the label text. That pins down both the stripping and that the right field received the name.